The random settings used by the test that compares pictures drawn on one thread and on three are built from a hand-kept list of control names: the circle fields, a few named edits and a fixed set of spins. Any edit or spin that is added later, or missed, is never randomised, so part of the settings space goes untested without anyone noticing. Every edit field should get a random number and every spin a small count, while keeping the occasional special cases: centres on the unit circle, coincident centres, an empty X range, and the three kinds of infinity bound.

Today RandomSettings assembles the string by hand. It takes the eleven circle fields through Spec(CircleField(i)).name, adds EditKd and EditKm/EditKn overrides one time in four, draws edtXod and makes edtXdo equal to it one time in five, then edtYzero and EditNekonecno, a literal list of nine spins at 1 + rng() % 40, SpinRectDensity at 1 + rng() % 12, and a literal list of nine edits. Whatever is missing from those lists keeps its default in every run, and nothing flags the gap when the set of controls grows.

The project already describes its controls in ControlTable, where each ControlSpec carries a name and a ControlKind. I will walk that table once, writing RandomNumber for every Edit and a count of 1 + rng() % 40 for every Spin, and then append the special cases after it: EditKd=1 one time in four, EditKm=1 EditKn=0 one time in four, a shared value for edtXod and edtXdo one time in five, EditNekonecno as 1e300, 1e-300 or 1000, and SpinRectDensity at 1 + rng() % 12. Extending the hand lists instead would only postpone the next omission. This approach relies on a later assignment overriding an earlier one in the parsed string, and on edtXod, edtXdo and edtYzero being Edit entries in the table. I still need to check both, because otherwise the overrides do nothing or those fields drop out of the random draw.

The order of rng() calls changes, so any given seed now produces different settings from before. Nothing should depend on particular seeds, but that is worth a look. The comment above the function should state what it produces. The test itself stays as it is: for every random setting, pictures and values on one thread and on three must match exactly. With the table now driving the fields, that comparison covers each edit and spin the table lists.